The rules that decide which links a crawl follows have no end-to-end check. Nothing exercises the default scope or the `--same-host`, `--no-parent` and `--once` flags against a real site, so a regression there would go unnoticed. I want tests that run the command-line tool on a small site whose start page links to a second host, upward, downward and to itself. For each setting they should pin down which pages get requested, how often, and which files end up in the analysis list. Files from other hosts should stay listed even under `--same-host`.

Today the CLI tests drive the tool against a local nginx that the `Nginx` helper starts. That server listens only on 127.0.0.1, so every link on a test site points at the same host. The scope flags can't be told apart there: `--same-host` has nothing to exclude. There is also no test that looks at the access log to see what was actually fetched, only at exit codes and output files. To cover scope properly I need a second host, and I need to assert on requests as well as on the listing.

For the second host, I'd rather not start a second nginx. That means two temp dirs, two ports and two access logs to merge. Instead I'll have the same server block also listen on 127.0.0.2 at the same port, and expose that as `otherHostBase()` next to `base()`. Same root, one access log, and a URL with a different host string, which is all the host check can compare. This relies on 127.0.0.2 being reachable as loopback. On Linux the whole 127/8 range is, but on some other systems it probably needs a look. The comment on `Nginx` should say why the second address exists.

The test itself fits the table style the file already uses with `PageCase`. A `ScopeCase` holds a name, extra flags, the expected request paths and the expected listed file names. Each case runs with `-q -l 2` and the start page `/docs/start.html`. That page links to `page2.html`, to `far.html` on the other host, to `../up.html`, to `sub/deep.html`, and to itself, and it shows an image from the other host. I take the path as the second space-separated field of each access-log line. For the listing I keep the part after the last slash. Both lists get sorted, so crawl order doesn't matter but repeat fetches still count.

The expectations each carry one point. By default the crawl reaches the other host, the parent directory and the subdirectory, and it requests `start.html` twice because of the self-link. `--same-host` drops `far.html` and its `far.jpg`, but `pic.jpg` stays listed: the rule limits which pages are followed, not which files are reported. `--no-parent` drops `up.html` and `up.jpg`. It also keeps `far.html` off the request list while `pic.jpg` stays listed. `--once` is the default set with `start.html` requested only once. None of the expected request lists include a `.jpg`, so the test also fixes that images are listed without being requested.

The `PrintTo` overload and the name generator make the failing case readable. `ASSERT_EQ` on the exit code, with stderr attached, stops the comparisons early when the run itself failed. The test needs `<algorithm>` for the sorting.